Two problems with `associate`/`remove` for the file associations on Linux. The desktop entry is written as `quorvex.desktop` instead of under the application's reverse-domain ID, `net.morvane.quorvex.desktop`. And `remove` does not really undo what `associate` did. It leaves behind a `mimeapps.list` containing only an empty `[Default Applications]` section, plus the XDG folders it created. After removal, the user's configuration should be exactly as it was before.

Today the CLI test for associate-then-remove expects the desktop file at `xdg-data/applications/quorvex.desktop`. After `remove`, it expects `xdg-config/mimeapps.list` to still exist and read just "[Default Applications]\n". So the removal only strips our entries and keeps whatever it created on the way in: a file holding only an empty section header, and `applications`/`mime/packages` folders under `xdg-data`. That litters a user's config. I want removal to delete `mimeapps.list` when nothing of the user's remains in it, and to prune the folders it made. The desktop file should take the reverse-domain name `net.morvane.quorvex.desktop`, and everything that writes, registers or deletes it has to change together.

The care needed is in not over-deleting. A `mimeapps.list` or a folder that already existed, or that still holds other entries, must stay. I probably need to record or check what was there before, rather than just delete everything that is empty. The test pins down the clean case: starting with no `mimeapps.list` and no folders, after `remove` neither `xdg-config/mimeapps.list` nor `xdg-data` exists.